Callers open transactions straight on the Qt connection. When one operation that uses a transaction runs inside another, for example a table being created lazily during a camera rename, the inner call starts a nested BEGIN. Some database engines refuse a nested BEGIN, and the inner commit could end the outer transaction early. Nested work should join the open transaction instead, so the outer caller still commits or rolls back everything together.

Today CTableBase::EnsureTable, CDeviceNames::Set and CTableToothTag's Save and Rename each take db->Connection() and call transaction(), commit() and rollback() on it. CADODatabase keeps no record of whether a transaction is open. Two problems follow. A nested call, such as a rename whose MoveBindings reaches a table creation, asks the driver for a second BEGIN, which some engines reject. And if that inner BEGIN does succeed, the inner commit would close the outer transaction.

I'll move the transaction into the database class, which owns the connection, and add an m_bInTransaction flag. BeginTransaction returns false when a transaction is already open or cannot start. CTableBase::EnsureTable and CTableToothTag's Save and Rename already handle false from transaction() by skipping their own commit and rollback, so on false their statements simply run inside the outer transaction; CDeviceNames::Set instead returns false when a rename cannot start one. Commit and Rollback clear the flag, and Close must clear it too. A test should cover a rename that triggers a lazy table create: the rename must commit or roll back the whole operation as one unit.